Opening a text file in the converter only works properly for GBK. A UTF-8, UTF-16 or GB18030 file loads as its raw bytes, so the source box shows garbage. Saving always writes the result box's GBK bytes, so the original encoding is lost, and any character GBK cannot hold has no way to survive. What I want: a file opens showing its real text whatever its encoding, and the converted text saves back in that same encoding by default. The save dialog should offer the encoding as a choice. If text cannot be saved as GBK, the save must be refused and the existing file left as it was.

Today ButtonopenClick reads at most capacity + 1 bytes with readFileBytes. It adjusts line breaks, cuts the text at the first NUL, checks it against MemoHZ's capacity, and puts the bytes straight into the box. The box treats those bytes as GBK. ButtonsaveClick asks runSaveDialog for a path and hands MemoEND->bytes() to replaceFileBytes. Nothing anywhere records or chooses an encoding, and that is why non-GBK files round-trip badly.

On open, I'll pass the raw bytes through readTextFile from core/TextFile.h. It should give back the text as the box's bytes plus a FileEncoding that says what it detected. I'll keep that encoding in a new member, openedEncoding_. It is optional because nothing has been opened yet when the form starts. The NUL cut and the capacity check stay as they are, but they now run on the decoded text. The read limit needs thought: a UTF-16 file uses up to twice as many bytes as the text it holds. So I'll read 2 * capacity + 4 bytes, which leaves a few extra bytes for a BOM.

On save, the dialog gets a list of types: GBK, UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE, GB18030, and 所有文件. I'll keep a static table, saveTypeEncodings_, in the same order, so a type index maps straight to an encoding. "All files" maps back to GBK. To work out the suggested type, I look for the first row whose encoding matches the opened one. The BOM flag must match too, except for GB18030, where there is only one row. If the match is GB18030, the opened BOM flag is carried over into the chosen encoding. Then a GB18030 file with its four-byte BOM saves with it, and one without saves without. With no file opened, the suggestion is -1, and the dialog's default type, GBK, applies.

runSaveDialog has to take the suggested index and return both the path and the chosen type. The dialogs service and its test fake need updating to match. Any index outside the table falls back to row 0. For every encoding except GBK, I copy lineFeeds from the opened file. That way a UTF-8 file with bare LF between its lines writes out with LF again. GBK stays byte-for-byte the box's own contents, the way it has always worked.

writeTextFile handles the conversion. It should refuse to produce GBK when the text holds a character GBK cannot represent, and it must fail before replaceFileBytes touches the disk, so the old file survives. For that to be possible at all, the box has to be able to hold such characters. encodeGbk and decodeGbk therefore have to keep GB18030 four-byte sequences for characters outside GBK, and those changes live in the GBK text helpers.

Tests should open files in each encoding: UTF-8 with and without BOM and with CRLF, UTF-16LE and UTF-16BE, GB18030 with its BOM and with a four-byte character, plain GBK, and ASCII. For each one, they should check what the source box shows, the suggested type index, and the exact saved bytes after conversion. A further test should paste an emoji, convert it, try to save as GBK, and confirm a message appears and the old file is unchanged. Saving the same text as UTF-8 should then write the whole text.